The skin region helpers give callers raw region handles through `HRGN&` out-parameters and say in comments that "the caller owns it". Each caller then has to delete the handle itself, and it also has to hand it to `SetWindowRgn` and keep it only if that call fails. That ownership rule is easy to get wrong, and on some paths a handle can leak. I want `CreateSkinRegion` and `CreateSkinSimplyRegion` to give back owned regions that free themselves. The "region of a mask's black pixels" logic is currently copied in several places; I want one shared version that all of them use.

Today the skin file has a private `RegionOf` helper in an anonymous namespace. It calls `CreateRgnFromBmp`, builds the region with `ExtCreateRegion`, and returns a `TGdiRegion`. The public entry points still take `HRGN&`. `CreateSkinSimplyRegion` calls `.Detach()` to hand out the raw handle. `CreateSkinRegion` builds `result` with a bare `CreateRectRgn`, ORs the band regions into it, and stores it in `Rgn`. So the caller has to remember to delete `Rgn`. `CreateSkinRegion` also never checks whether `CreateRectRgn` returned null before combining into it. Meanwhile the form code has its own `RegionFromMask`, and the layer border code has its own copy of the same steps inside `RegionOfPart`, both returning raw `HRGN`.

The fix is to make the region helper public under the name `RegionFromMask`, returning `TGdiRegion`, and declare it in the header next to `CreateRgnFromBmp`. It needs a null check for `B`. The old form-side copy also returned nothing when `B->Empty()`. The header comment already says `CreateRgnFromBmp` returns 0 for an empty B, so the size check covers that case. The two public functions switch to `TGdiRegion&`. `CreateSkinRegion` starts with `Rgn.Reset()`, wraps the rect region in a `TGdiRegion`, returns early if it is null, and moves the result into `Rgn`. That needs `<utility>`. `CreateSkinSimplyRegion` simply assigns the result.

I considered keeping the `HRGN&` signatures and detaching at the boundary. That keeps the exact pattern that causes the leak, so I prefer to push the RAII type out to the callers. The callers change with it. The form's `apply` lambda takes a `TGdiRegion` by value and detaches only when `SetWindowRgn` succeeds, because after that the system owns the region. The layer border stores its regions as `TGdiRegion` members and uses `Reset()` instead of manual `DeleteObject` loops. `UnionWith` changes from returning `Base` to mutating it in place through `Get()`. Any other caller of `CreateSkinRegion` or `CreateSkinSimplyRegion` still needs a look to update its declarations.

Edge cases to keep in mind. When `NewRTPoint.X < NewLTPoint.X`, `NewLBPoint.Y < NewLTPoint.Y`, or `NewClRect` is a null rect, the function still has to leave `Rgn` empty, and the `Reset` at the top guarantees that. When `Rgn` already held a region on entry, it must be freed rather than overwritten. The band regions are built before the null-rect check, so they must be released on every return path; as `TGdiRegion`s they free themselves when they go out of scope.

Tests should pin down several things. A null or all-white mask must give an empty region. An all-black mask must give a region covering the bitmap at the given offset. `CreateSkinRegion` must reset a pre-filled `Rgn` when its inputs are degenerate. On success, the region must contain the client rect plus the band pixels. It would also help to check that GDI object counts stay flat across repeated calls.